Every Session opens a fresh database connection, and for most requests opening it costs more than the queries they run. Sessions should reuse connections that earlier sessions on the same file have finished with. A database file that is deleted and recreated under the same name must never be read through an old connection.

Right now the Session constructor builds conn_ straight from the path, and the destructor rolls back and lets the connection close, so each session pays the full cost of opening a connection. I want the destructor to hand its connection to a process-wide idle list, and the constructor to take one from that list before it opens a new one. For that the session has to remember its path_. I only return a connection when it is open and in autocommit mode, so a half-finished transaction never carries over. The list is capped in size and guarded by a mutex. I allocate it and never free it, because sessions can end on threads that outlive static destruction.

Matching on the path alone is not enough. Tests, and probably real tooling, remove the file and its -wal and -shm companions and then run init_db again. A pooled connection would still point at the unlinked inode. So I key the list on the path plus the file's stat device and inode. A mismatch when a session hands back its connection drops every idle connection, and those connections close after the lock is released. If stat fails, nothing is pooled. The test commits a task, reuses a connection, replaces the file, and checks that a fresh session finds neither the task nor any rows.